Output handling for a conversion run stores every path as display text and turns it back into a file-system name only when it touches the disk. A source or folder whose name is not valid text in the current encoding can come back as a different name. Folders may then be made in the wrong place, a PNG may not be recognised as landing on a source, and the same file may not get the same PNG name each time. The output side should work on the exact bytes of each path and turn a path into text only for messages.

Today makeFolders, RunSources, checkOverwrite and PngNames all take QString paths. Before each system call the path goes through fs::encodeName. RunSources keeps two QString-to-QString hashes, and a file's identity is a "device:inode" string built with QStringLiteral. PngNames::claim builds numbered names by gluing FolderOf(png) to a name made from FileNameOf(png).toStdString(). The file also holds commonFolder and relativeFolder, which work on cleaned text (commonFolder splits it on '/', relativeFolder matches a '/' prefix) to find the shared top folder of a run and each source's sub-folder below it.

The cause is the trip through text. The code decodes a name from the disk into a QString and encodes it again to reach the disk. That only works if every name decodes cleanly, and names that do not are probably what goes wrong. These names are also hash keys here. If two different names decode to the same text, they would collide in m_owners or m_identityOf. I want the whole output side keyed on FilePath. So makeFolders takes a FilePath top and a byte view for the relative part. RunSources and PngNames hold FilePath keys. The identity becomes FileIdentity, a QByteArray: the device and inode numbers as bytes, joined by ':'. Each system call then uses path.bytes() directly, and toText() appears only in the translated messages.

I drop commonFolder and relativeFolder from this file rather than port them here. Working out where each source's PNGs go is planning, not file handling. The run now includes a RunPlanner, and the CLI's dry run should plan through the same code instead of repeating the folder logic. I still need to check that the planner works out the top folder and sub-folders from bytes the way these functions did from text. The CLI's dryRun gets replaced by something that turns the gathered sources into FilePaths. Every caller of checkOverwrite and claim must now pass FilePaths and identities.

Now the edge cases. makeFolders splits the relative bytes on '/' and skips empty parts, the way SkipEmptyParts did. It still refuses "." and ".." before that part is made. It joins each part onto the FilePath, makes it with mode 0777, and on EEXIST checks it with lstat. A link is refused, and so is anything that is not a folder. The numbered name now comes from png.folder().joined(...) around numberedName of the file name, so the bytes of the folder are kept exactly. For a source that cannot be stat'ed, identity falls back to the path's bytes. That fallback cannot clash with a real identity: absolute paths start with a separator, and an identity is digits, a colon and digits. I'll note that in a comment next to the fallback. landsOn still tries lstat, then stat, so hard and symbolic links both count. It now returns an empty FilePath when nothing matches, and checkOverwrite tests that with isEmpty.

The header's comment on add no longer says the source must be absolute. Callers still pass absolute paths, and the identity fallback depends on that. The header drops QString and QStringList and includes QByteArray. PathText and FileSystem are no longer needed in this file.

Tests should make a folder and a file whose names are not valid UTF-8, and check that makeFolders and claim produce exactly those bytes. They should check that claim numbers a second owner's name and gives the first owner the same name again. checkOverwrite should catch a PNG path that is a hard link and one that is a symlink to a source, and tell "the file itself" apart from another file of the run. A missing source should get a byte-path identity that differs from any real one. Finally, "..", a link inside top, and a plain file in the way should each be refused with their message.